When resume positions are on, opening a local file reads its stored position from the database on the UI thread. If another program holds the database locked, or the file is slow, the program freezes. The lookup should happen off the UI thread, and the item should still start from where it was left, with no audible jump from the start.

Right now GetResumePosition(path) runs once the play stream exists. It calls GetFilePosition on the UI thread's connection, and StartedFromNewerResumePosition calls GetFilePositionTime the same way. Both are synchronous reads that stall the UI whenever the database is locked. I am adding LookUpResumePosition, which returns false when RememberPosMinutes is 0 or the database is closed. Otherwise it asks FindStoredPositionInBackground for position and stored time in one statement and hands a KeptPosition back on the UI thread. GetResumePosition then takes that KeptPosition and keeps the same rule: the value is finite, positive and below the item's length. I record the last look-up's item and storedAt so the session-restore check no longer queries the database.

I could seek after playback starts instead of waiting. That would let the first sound come from the beginning, so the opener waits the way it already waits for URLs and SoundFonts. The keep hook now always goes to SaveResumePositionInBackground. SaveResumePosition stays for the program's end. Tests should cover that a failed look-up yields zeros and plays from 0, that a superseding open drops the answer, and that the restore check compares against the looked-up time.